Every catalog editor dialog (TForm7, TForm9, TForm10, TForm29 and others) builds its own save/cancel button row and wires it up by hand. The copies can drift apart in default button, order or Escape behaviour. The editors should share one consistent save/cancel row.

In TForm9's constructor I create Button1 ("Записать", default) and Button2 ("Отмена") with catalogButton. I put them in a stretched QHBoxLayout under the group and connect Button1 to guarded save() and Button2 to reject. TForm7, TForm10 and TForm29 repeat the same thing. TForm29 differs only in that its cancel button is "Выход" named Button6. I'll move this into one helper next to showAsCatalog and showAsPicker in the catalog code. It takes the dialog, the outer box layout and the save callback, and defaults the cancel text and object name to "Отмена" and Button2. It returns both buttons so the existing Button1/Button2 members keep working for any code that still refers to them.

The call has to come right after the group is added to the layout and before setSizeConstraint, so the row sits in the same place as before. TForm10's own Button3/Button4 connections stay as they are. A test should check that the save button is the default and calls save through guarded. It should check that cancel rejects the dialog, and that the object names are unchanged, including Button6 on TForm29.